Several sources, including this blade-outline test file and the library files for tooth conversion, tooth turning and variable-pitch calculation, do not match the project's configured code style. Short helpers sit on one line and many statements run past the column limit. Running the formatter over them produces a large diff, which buries real changes in review and makes any formatting check fail. These files should be brought into line with the formatter's output. Nothing should change in behaviour, test expectations, messages or numeric tolerances; only the layout of the code should differ.

Today the test file has one-line function bodies such as `gap` and `angleDiff`, written with the braces and return statement on a single line. Many statements run past the column limit: the `ADD_FAILURE` stream in `expectClosed`, the `SCOPED_TRACE` messages in both outline tests, the range-for over the `std::vector<std::pair<double, int>>` in `evenSweep`, several `EXPECT_NEAR` calls on `PointAngle`, and the range-for over the `Case` vector in the segment-error test. The library files have the same two patterns. There are one-line helpers like `p1`, `p2`, `lineLength`, `TeethToEntities`, the `detail` setting accessors and `centreOf`, and there are long expressions like the `ShowMessage` concatenation and the `last` computation in `CalculateUnclippedSaw`.

The cause is that the sources were written or edited without the formatter applied, or under a looser configuration than the one now in force. The configuration probably puts every function body on its own lines and enforces a column limit these lines exceed. So the fix is to run the formatter over the affected files and accept what it produces. I won't hand-wrap lines. Hand edits would drift from the tool again on the next run. Whole-file formatting in one pass keeps the later history of these files free of style noise.

I have to make sure nothing semantic moves. Wrapping a `<<` chain inside `SCOPED_TRACE(::testing::Message() ...)` does not change the streamed text. Splitting the `EXPECT_NEAR` arguments across lines keeps the same expected values and the same 1e-3 and `kJoin` tolerances. The `ShowMessage` string, including its double space before "Error Number", must come out byte-for-byte identical, and only the placement of `QString::number(number)`, onto its own line, should change. The constructor initializer list of `PreparedTooth` gets rewrapped, and its members must stay in the same order. That order should match the members' declaration order, which is what controls initialisation sequence, and a reorder would at least draw warnings.

Some of the formatter's choices look odd but I'll accept them rather than fight the tool. The `cases` table in the variable-pitch outline test gets bin-packed, with two initializers per row padded into columns and the last one alone. I could stop that with a trailing-comma trick or a format-off region, but that adds clutter for a purely cosmetic preference. The trailing comment on `clearance0` ("80: the neighbour's tip") forces the initializer onto a continuation line. The comment stays attached to the expression, which is what matters. The structured binding `[d, n]` in `evenSweep` wraps after the colon, which is legal and readable.

The other files change in the same pass: the variable-saw source, the entity-conversion source and the turning helpers. It makes sense to format everything the formatter flags together, so that a check over the tree comes back clean, rather than leaving some files for later. I should probably still look for any other sources the check would flag, since I only know about these.

For verification, the existing tests must build and pass unchanged. No expectation or input moves, so any new failure would mean I broke something other than whitespace. On top of that, a formatter dry run over the touched files should report no further edits. That is the actual property this work is meant to pin down.